The end-to-end test helpers can't yet check two things. First, after a read-all the window shows how much switching-time memory is free, as a percentage, and raises a warning label when the memory is full. Nothing predicts those values from a table, so the read tests can't confirm them, least of all for a Controller filled to capacity. Second, the send-all expectations treat holidays as always written. Old firmware has no holiday block, so a transfer to such a unit would be wrongly flagged. The helpers should model both behaviours so the tests can check them.

Today the helper file turns the Controller's switching-time list into a per-day table with TableFromList. It also builds the send-all expectations in SendAllMismatches. For holidays, that function expects the sent day and month whenever the "rft" word was written, and the before value otherwise. Firmware is considered only for the wind trigger delay, through WindDelayWritten, which excludes 7500 to 7512. There is no model of the free-memory percentage the window displays.

For the free memory I want a small function over the EntryCodes table. It returns the truncated percent, clamped at zero, plus whether the warning shows. The Controller stores 240 entries. A group entry is stored once but appears on every day of its group, so each copy counts only a share of a slot. The group sizes are 1, 2, 5 and 7, so I count shares in seventieths: 70, 35, 14 and 10. That keeps the arithmetic integer and exact, with no floating-point rounding at the 0% boundary. Entries whose timeCode is not positive are empty and count nothing. I compute the warning on a finer scale, per mille free at or below zero, rather than reusing the truncated percent. My reasoning is that the label should show only when the memory is practically full, not merely when it falls under 1%. The tests will compare both values against the window's panel 6 text and the Speicherplatz_Label visibility. That includes a case filled to sim::kSwitchTimeCapacity, where the percent must be 0 and the warning set.

For holidays I add a sibling to WindDelayWritten that covers 7500 to 7503, and I update its comment to name both ranges. In SendAllMismatches the holiday expectation then requires both writes("rft") and the firmware check. A separate predicate matches the existing pattern better than folding this into writes(), since that tracks refused words rather than firmware.

The firmware limits are inclusive on both ends, so 7500 and 7503 skip the holidays and 7504 writes them. A test at firmware 7.500 should show that holidays and the wind delay keep their before values and the transfer still ends. The full-memory test pins down the 0% case and the warning.